The demo database that new users and our own tests start from has no e-mail address for anyone, so the new electronic pay slips feature has nothing to work on in a demo: every employee would show as having no address. The person table should gain an e-mail column, and the demo employees should mostly have addresses, with a few left without one so the "no address" case shows up too. The demo month's other values, names, card numbers and wages, must come out exactly as they do today.

Right now the demo writer creates "12个人信息" with four text columns: 工号, 姓名, 部门号 and 信用卡号. The loop in writeDemoData fills each row from the seeded Random: a name, a group, a card that is sometimes missing and empty for employee 4, then the wage cents. The mailing run added elsewhere works out recipients from the person data and counts those with no address separately. So the demo has to carry an address column, and some rows in it must be empty.

The main constraint is that the demo is deterministic, and other code probably relies on the exact values it produces. If I drew the address, or whether it exists, from random, every later draw would move: card numbers, wages and all the rest. So the address has to come only from the employee's index and 工号. I'll build it as "emp" plus the number "@example.com", which ties it to the row in a way anyone can read, and I'll return an empty Value for every twelfth employee starting with the sixth (index % 12 == 5). With the small default demos that still gives at least one employee without an address, and it sits apart from employee 4's empty card. I keep this in a separate helper, demoMailAddress, with a comment saying it takes nothing from the generator, so nobody later "improves" it by adding randomness.

Two places change together: the table definition in createTables gets the 电子邮件 text column, and the persons RowWriter column list and the row it adds get the fifth value. Tests should check that every value that existed before is unchanged for a fixed seed, that employee index 5 (and 17, and so on) has a null address, and that the others have the expected address. The recipient or mailing tests should probably also check that the demo's no-address count matches.